The check command ignores Ctrl+C and SIGTERM. When it reads a large job file, it keeps going until it gives a verdict. It should stop reading at once when a stop is signalled. It should then report the interruption and exit with 130, as the read command does, and print no verdict.

Today runJobCheck takes the path, the json switch and the two streams, and calls job::openJob with only the path. The reading cannot be cut short, so a signal changes nothing until the verdict is out. I am threading an optional const std::atomic<bool>* stop from checkCommand through runCheck into runJobCheck, and handing it to openJob. That way the reader itself can bail out partway through, instead of the check only looking at the flag after a full read. The result's stopped field is tested before ok(). A stopped read probably also counts as not-ok, and checking ok() first would report it as a broken file with the usage status. On a stop, runJobCheck writes "interrupted while reading the job file" to err and returns kExitInterrupted. The stop stays a nullable pointer, so callers without a watcher can pass nothing.

Plain thickness files go through readThicknessFile, which takes no flag. So runCheck checks stop after that read and reports "interrupted". The help text gains a note on the stop and exit status 130. A test should set the flag beforehand and run checkCommand on both a job file and a thickness file. It should expect status 130, an empty out stream and the exact err line in each case.